The capture command only works under X11. It hard-wires the X11 platform, so on any other desktop session it fails with "cannot reach the X display". Capturing the current layout should work on whichever desktop the user is actually running, like the other commands.

Right now runCaptureCommand calls makeX11Platform directly. It fails with "cannot reach the X display: " plus the error when that returns null, and otherwise builds the LayoutEngine from x11->platform(). That ties capture to X11, even though apply, displays, windows and the profile save path are all moving to a shared desktop-session opener. I'll use the same asynchronous opener here: co_await openDesktopSession, fail when the session is missing, and pass session->platform() to LayoutEngine. The failure message becomes "cannot reach the desktop: " plus the reported error, which matches the wording apply uses.

Capture launches no apps, so it needs no launcher. That is why it calls platform() with no argument, while apply passes one. The include switches from the X11 header to the desktop opener. A test should check two things. When no session can be opened, the command fails with the new message. When a session exists, capture still returns the layout from captureCurrentLayout, or reports engine.lastErrorText() when that fails.